This file, like much of the tree, does not match the project's formatter output. Some lines are wrapped well short of the allowed width. Some short single-statement `if`s are split across two lines when they would fit on one. A ternary continuation sits one column off from the `?` it belongs to. The surrounding code also shows binary operators placed at the start of continuation lines and includes out of alphabetical order.

I want the sources reformatted to the formatter's current output, with no change in behaviour. That way a formatting check passes, and future diffs carry only real edits instead of incidental rewrapping.

Nothing in `ActionBar` behaves wrongly today. The layout simply disagrees with what the formatter now produces. `place` puts its early `return nullptr` on a line of its own after a long condition. `addTool` and `addSubBand` break their parameter lists after `caption`. `rebuildWindowList` splits the `prefix` ternary after the `=`. `installInto` breaks the `applyLooks` call in the middle of its conditional. `attachList` puts the `addTool` call under its `if`. All of these but the `applyLooks` call fit within the width the formatter now allows, so it joins them, and that call it instead breaks once after `host,`. In `applyLook`, the `: Qt::WidgetWithChildrenShortcut` continuation is indented one column further than the `?` above it, so it does not line up.

The probable cause is that these files were hand-wrapped, or formatted under narrower settings than the current ones. Because of that, the formatter rewrites them whenever someone touches them. In related files the same drift appears in other forms. Binary `+`, `-` and `||` sit at the start of continuation lines rather than the end. A `QElapsedTimer` include sits ahead of `QDir`. Multi-line SQL string concatenations and initializer lists are wrapped differently from what the formatter wants. That tells me this is a project-wide pass, not a fix in one file.

I will run the formatter over the affected sources and accept its output as is, rather than touching up individual spots by hand. Hand edits would likely disagree with the tool again in small ways, such as the ternary alignment or where a long argument list breaks. A mechanical pass is also easy to review: every hunk should be whitespace and line breaks only. I deliberately change no identifiers, conditions, string contents or call order, so that the history shows a pure reformat.

There are a few edge cases to watch. Long string literals cannot be split by the formatter. Where one is too long, the formatter instead moves it onto its own line after the opening `QStringLiteral(`. That is fine, but I should check that no literal text changed, particularly the Chinese messages. Joining an `if` with its single statement must not swallow a following line. In `attachList` the `for` still governs only the `if`, and the `popupMenu` call after it stays outside the loop, as before. In `place`, the `return nullptr` remains tied only to its own condition. Comment text stays as written.

Beyond this file, the same reformat has to cover the other sources and test helpers that drifted, so the tree is consistent in one go. Any formatter configuration change behind this probably needs a look too, to confirm it is already in place and that everyone runs the same formatter version. Otherwise the churn will come back.

No unit test targets layout. What should hold is that the project builds with the existing tests passing unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. Wiring that check into the build or CI would pin it down, so that later edits cannot reintroduce the mismatches this pass removes.